Error messages for several result codes come out empty. The platform now returns more filter-graph codes: duplicate filter names, a live source that can't cue while paused, a missing preview pin, already-connected pins, a wrong pin direction, a rejected media type, missing sample times, and a filter not in the graph. It also returns file errors from recording: path not found, write-protected medium, full disk, and a file at its format's size limit. Asking to record into ASF gets a code with no explanation. Users should see a readable sentence for each of these. For ASF, the sentence should point them to AVI instead.

The file holds two lookup tables. kMediaTexts covers the VFW_ codes. kSystemTexts covers the codes the system would explain, and SystemMessageText returns its entry through Find. Judging by the leading comment, any code in neither table has no text, so the OleErrorMessage path has nothing to show. The shared header now defines new constants. Those are VFW_S_DUPLICATE_NAME, VFW_S_CANT_CUE, VFW_S_NOPREVIEWPIN and VFW_E_ALREADY_CONNECTED, plus HRESULT_ERROR_PATH_NOT_FOUND, _WRITE_PROTECT, _DISK_FULL, _FILE_TOO_LARGE and a private HRESULT_ASF_NOT_AVAILABLE. VFW_E_ALREADY_CONNECTED also moves there from the sim and v4l2 pin files, where it had been private. So these codes can now reach the user, and each needs a row.

I put each code in the table matching its kind. The Win32-wrapped file errors go in kSystemTexts, because they are the ones Windows itself would explain through the system message path. I place them in value order near HRESULT_ERROR_BUSY. The VFW codes and the private ASF code go in kMediaTexts. The ASF code is platform-specific, so no system text exists for it, and its text should tell the user what to do: record into an AVI file. I could instead have special-cased ASF at the call site. A table row keeps every message in one place, though, and Find already handles lookup. The texts for FILE_TOO_LARGE and CANT_CUE describe the situation as this platform produces it, not generic wording.

I also need to check that VFW_E_INVALID_DIRECTION, VFW_E_TYPE_NOT_ACCEPTED, VFW_E_SAMPLE_TIME_NOT_SET and VFW_E_NOT_IN_GRAPH are defined in the header; the visible part of its hunk ends before them. No code may appear in both tables, or the system lookup would take precedence in a confusing way. A test should pass each new code through OleErrorMessage and SystemMessageText and assert non-empty text. For the ASF code it should check that the message mentions AVI, and for the success codes (VFW_S_*) that text still comes back. I'll also reflow SystemMessageText onto several lines to match the formatter's style elsewhere.